The headless test host cannot exercise the control's new mouse and About-box behaviour. Today it only records events. A test has no way to act as the host program's event handler, so it cannot change by-reference arguments or raise an error back into the control. It also does nothing when the control asks for its About box. Tests need both, so that BlockClicked, Click, DblClick and About can be checked without a real window.

HeadlessHost currently overrides only PropertyChanged and RaiseEvent of UserControl. RaiseEvent pushes the name and a copy of the arguments into events_, and tests read them back through TakeEvents. The UserControl interface is gaining RaiseEventById, which takes the arguments by non-const reference so that the host's handler can modify them. It is also gaining ShowAboutBox, which by default shows nothing. If the headless host keeps the defaults, an About request leaves no trace, and nothing can ever write back into the arguments. I'll add an optional EventHandler, a std::function taking the name and a mutable argument vector, installed through SetEventHandler. RaiseEventById records the event first, then calls the handler if one is set. That means the recorded arguments are the values before the handler changed them, and the header comment should say the handler runs after recording. An exception thrown by the handler propagates to the control, which lets tests simulate a failing host. RaiseEvent funnels into RaiseEventById with a local copy and DISPID_UNKNOWN, so both paths share one record-and-dispatch route. I'm not adding a separate About log; ShowAboutBox records an event named "AboutBox" with no arguments, which keeps TakeEvents the only thing tests need. The header needs <functional>.

Tests should pin down several things. A handler's change to an argument is visible to the control. An error thrown by the handler reaches the control. The recorded event keeps the original arguments. Calling About or ShowAboutBox yields exactly one "AboutBox" event.